Print queues that CUPS set up from a printer's network announcement are missing from the printer list. This covers queues with a dnssd:// device URI, and ipp or socket URIs pointing at an announced service name or a ".local" host. The service skips them, so they get no status watch and never show in the tool or in the status table. They should be listed and watched like any other network queue. The port should show the name the person added the printer by: the announced instance name, or the ".local" host as written. Such printers are common on home and office networks, so leaving them out matters.

Right now the URI parser only accepts addresses it can resolve directly. Its data-driven cases expect an empty result for a dnssd:// URI and for an ipp URI to a DNS-SD name, so those queues never reach the list file. I am making the parser accept the printer service types. It decodes the percent-encoded instance name and uses that as the port. It still rejects an empty instance, one over 63 bytes, control bytes, text that is not UTF-8, and other service types such as _scanner. Shell characters in the instance must come through literally, as in the other parser rows. The status worker also needs to handle an announced printer whose address changes, and the test service rig now has to run the scheduler and the service through a launcher with its own system bus.

The integration test for the list file needs a real announced queue among its starting fixtures. I am adding c4410dnssd, a Quorin KP4410 with port "Quorin KP4410" and a dnssd URI. Since the expected view is in name order, it sits after b4410net. That shifts the later positions by one. The c4410usb queue added during the test now goes in at index 3, after c4410dnssd, because "d" sorts before "u". Removing e5510vendor now removes index 4. This shift is the check that the announced queue really lands in the list, in order.

The list file keeps a stale group after a removal, and the test pins that down. With one more printer, Main/Count after the removal becomes 6, and the leftover group is printer_6, which still holds the shell-named queue. So the comment now speaks of the seventh printer. The widget test separately checks that a dnssd entry and a ".local" entry show as 网络(name) and each get a status worker.